The bounds scan that runs before a script compiles sometimes reads Lua text differently from Lua's own compiler. It can refuse valid scripts, or count limits against the wrong construct. A function written in the header of a 'while' or 'for' (for example a coroutine.wrap callback) that contains its own loop or 'do' block confuses which 'do' belongs to which loop. A hexadecimal number ending in E, directly followed by a comment ("0xE--"), is read as an exponent, so the comment is not seen. The scan should read both cases exactly as luac5.1 does.

The scan tracks, through m_LoopAhead, that a 'while' or 'for' header has begun and its 'do' is still to come. That state is shared across everything up to the next 'do'. When the header holds a function, the first 'do' inside the function body is taken as the outer loop's, whether it belongs to an inner loop or to a plain block. The real 'do' of the outer loop is then read as something else. The frames end up misassigned, so the breaks of the outer loop's body are counted against an enclosing loop. With 501 such loops inside a 'while', each holding one break, the scan wrongly reports more than 500 'break' in one loop.

A function body's statements are its own, so the pending state should be suspended while the body is read. I will add a loopAhead field to Frame. A new PushFunction will save m_LoopAhead into the function's frame and clear it. Pop will restore it when a Function frame ends. I prefer saving the state in the frame over trying to pair each 'do' with its header by looking back, because functions nest and the frame stack already mirrors that nesting. The initial frame and Push both need the extra false in their initializers.

SkipNumber currently treats any 'e' or 'E' followed by a sign as an exponent, at any point in the number. So in "0xE--" it swallows "E-", and the rest is not seen as a comment. The chain of 'or' after it then counts as operators. Lua 5.1's lexer reads differently: digits and points, then one exponent mark with an optional sign only right after them, then any letters, digits and underscores. I will follow that order exactly. In "1E--" this correctly takes "1E-" as the number. That text is malformed, and luac refuses it, so there our scan should let the compiler produce its own message rather than invent one. Leading-point numbers like ".5e-1" and trailing points like "3." should still scan as whole numbers.

The test should check each text against luac5.1 -p. Texts that luac accepts must compile unless they are past a bound, and then the refusal must name the right bound. This covers loops whose headers hold functions containing loops or plain 'do' blocks, and "0xE--", "0X1e--", and "0xaE--[[ ]]" followed by long chains. It also needs the cases still past the bound: 501 breaks in a header-function loop's body, and 501 'or' after "0xE" or "1e-5". For texts luac refuses, such as a function missing its 'end' in a loop header, or "1E--" and "0xE-", the error must equal luac's own message.